In the line box's right-click menu, the Paste item should go through the box's own number paste rather than Qt's plain paste. Today it only does so on Qt versions that connect the menu's paste item to the box's paste() slot by name. On later Qt versions that connection is made another way, so the menu's Paste bypasses our handling and pastes raw clipboard text. The menu's Paste should behave like our paste on every supported Qt version, while looking and enabling exactly as Qt's own item does.

Right now showMenu builds Qt's standard context menu and walks its actions, trying to disconnect each one's triggered() from the box's paste() slot using the string-based SIGNAL/SLOT form. Where that succeeds, it reconnects the item to pasteClipboard. That only works if Qt made the connection by name, which it does in Qt 6.4. Later Qt connects the item through a function pointer or lambda, probably, so the string disconnect finds nothing and the item is left on Qt's own paste. I can't reliably cut a connection I can't name.

So instead of rewiring Qt's action, I'll replace it. I need to find Qt's paste item first. Newer Qt gives it the object name "edit-paste". Older Qt does not, so I fall back to comparing its text, cut at any tab where a shortcut follows, against QLineEdit::tr("&Paste"). That keeps the match right under translation. I'll build a new QAction parented to the menu with the same icon, text, object name and enabled state, connect it to pasteClipboard, insert it where Qt's item sits, and remove the old one. Copying the enabled state matters, because Qt disables paste for read-only boxes or an empty clipboard. If no paste item is found, the menu is shown unchanged. This needs QAction included and std::find_if, whose header may need a check.

A test should pin that triggering the menu's paste item routes through pasteNumber. It should also check that the item keeps its position, text and disabled state, for example on a read-only box.